The start-time dialog is unusable with a screen reader. The time picker has no spoken name, and the prompt above it is only painted, so assistive technology cannot read it. Users who depend on speech output cannot tell what the field is for, and this should be fixed.

StartTimeDialog builds a QTimeEdit picker, sets it to the current hour, and gives it focus. paintEvent draws prompt() with QPainter into the area above it and records the drawn bounds in promptRect_. Nothing exposes that text to accessibility. The picker has no accessible name either, so a screen reader landing on it says nothing useful. The other dialogs are being handled with a shared helper, setPaintedText from controls/accessibility.h, and I'll use the same one here. I'll name the picker "Время начала" and set its accessible description to prompt(), so the prompt is read when focus arrives. I'll also register the prompt as painted text under the key "prompt".

The constructor runs before any paint, so promptRect_ is not known there. I'll register the text first without a rectangle. Then paintEvent calls setPaintedText again with promptRect_ once drawText has filled it, which keeps the element's bounds correct. This probably relies on the helper updating an existing entry with the same key rather than adding a second one, and that needs a check. A test should confirm that the picker's accessible name and description are set, and that after a paint the "prompt" element has the prompt text and non-empty bounds.